The test HTTP server cannot exercise resumable downloads. It ignores a Range header and always answers 200 with the whole body. It cannot drop a connection partway through a body. It cannot send ETag or Accept-Ranges, and it gives tests no way to see which ranges a client asked for. When paced, it sleeps blindly even after the client has gone. We need routes that can honour open-ended byte ranges, check If-Range against the route's validator, and answer 206 or 416. They should also be able to cut a transfer once at a chosen offset, send extra bytes past the body, and pace in adjustable pieces. Then download resume and retry can be tested end to end.

Today `Answer` parses the request line and picks the route whose path matches, falling back to a 404 page. It then writes a status line, an optional Content-Length (or `announcedLength`), an optional Last-Modified, and the body. With `pauseMs` set, the body goes out in 1024-byte chunks with a `Sleep` between them. Nothing reads the request headers, so a client that asks to resume from an offset gets the full body again with a 200. The server also offers no way to make a transfer fail partway, so a downloader's resume path cannot be tested at all.

First I need to read headers. I'll add a small helper that lowercases the head and searches for "\r\n" plus the lowercased name and a colon. Anchoring on the line break keeps it from matching inside the request line or inside another header's value. It returns the trimmed value, or an empty string when the header is absent. Every request's Range value, empty or not, gets appended under the mutex to a list that a new `Ranges()` accessor returns. A test can then assert both the first request and the retry.

For ranges I'll only handle the open-ended "bytes=N-" form, which is probably what the downloader sends. A route has to opt in, and its status has to be 200. If-Range must be absent or equal to the route's validator: the ETag when there is one, otherwise Last-Modified. If the offset lies inside the body the answer is 206 with Content-Range "bytes N-(size-1)/size" and a Content-Length of the remainder. In that case `announcedLength` is ignored so a deliberately wrong length cannot confuse a partial reply. An offset at or past the end gets 416 with "bytes */size" and no body. Routes that opt in advertise Accept-Ranges, and a route's ETag is sent whenever it has one, except on a 416.

To simulate drops, a route carries a set of cut offsets. The body ends at the first cut that lies after the starting offset and before the natural end. That cut is erased so the next attempt goes further. This is why the chosen route becomes a mutable reference and the fallback is no longer const. Past the body, the route can send filler bytes, for clients that must stop at the announced length. When paced, pieces are `pieceBytes` long with a floor of one; unpaced, they are 65536. A piece never straddles the body's end, so the filler starts cleanly at the boundary.

Pacing moves from `Sleep` to a `Pause` that polls the socket with `select` in 10 ms slices. A readable socket after the request means the client closed, so the handler can return early. It also stops when the server is stopping. This keeps cancelled downloads from tying up the server. Body writes go through `SendBody`, which adds to a `served_` counter so tests can see how many body bytes actually left. The header needs the new route fields (`ranges`, `etag`, `cuts`, `pastBody`, `pieceBytes`), the `ranges_` and `served_` members, and the declarations. Reason strings for 206 and 416 are needed too.

A test should pin down several things. A ranged request with a matching If-Range gets 206 with the right Content-Range and the bytes from the offset. A mismatched If-Range gets the full 200 body. An offset at the size gets 416. A cut truncates the first transfer only, and the retry's Range header appears in `Ranges()`. A paced transfer ends promptly once the client disconnects.